The conditions window's search button stores its four rows by its own rules, and none of those rules are checked by tests. The only tested entry point reads an operand from text, which suits the command line but not the window's widgets: a Yes/No list choice and a date edit. I want the window's row storage to be callable and testable without the UI. Rows must be stored in order, stopping at the first faulty row, and the caller must learn which row failed and why so the window can point at it. Text behaviour must stay as it is.

Today `SetCondFromText` takes a field, an operation and a text. It checks the operation with `OpAllowed` and then stores field and operation. It trims the text, and an empty text sets `Field` to 0. Otherwise the text is parsed by the field's kind: text goes through `TextOperand`, numbers through the int and real parsers, and `ParseYesNo` fills a bool from "yes"/"no". Dates are parsed as ISO text. That fits the command line, but the window has no text for two of the kinds. Its Yes/No operand is a list index and its date is a double from a date edit. Its rules also differ: a date row stays in use even when no valid date is entered.

One way to share the logic is for the window to turn its widget values back into text and call `SetCondFromText`. I reject that. It would round-trip a date through a string, it would treat an empty date the way the text path does (row unused), and it would lose the difference between "nothing chosen" and a bad value. So I introduce an operand entry that holds what a row holds: the text, a Yes/No index (0 yes, 1 no, -1 none) and a date (0 none). A per-row store function works on a condition whose `Field` is already chosen. A loop over rows 1 to 4 returns the first refused row and its check, or row 0 when all rows are stored.

I then rebuild `SetCondFromText` on top of the per-row store, so both paths share one set of rules. It fills an entry from the trimmed text. For Yes/No it calls `ParseYesNo`, which now fills a list index instead of a bool. For dates it uses `ParseIsoDate` plus `ValidDate`. Whatever the kind, an empty text still leaves the row unused. An operand the text path cannot understand stores the operation and returns `ccBadValue`, and the stored date stays as it was.

The order inside a row matters. A refused operation returns `ccBadOp` before anything is stored, so that row keeps its old operation. A bad value comes after the operation is stored. Rows before the fault are stored and rows after it are left alone. What leaves a row unused depends on the kind. For text and numbers it is an empty trimmed text, including a text of only spaces. For Yes/No it is no choice. A date row is never left unused, and a date that fails `ValidDate`, such as one in 2100, is simply not stored. Date rows accept the number operations, so `soContains` on a date is refused. The 255-byte cut must happen on the code page 866 form. Cutting the UTF-8 text first would keep only about half as many Cyrillic letters.

The header gains the entry type, the fault type and the two store functions, and it now needs `<string>`. The window's search handler should probably move to `StoreConds` and use the fault row to focus the offending row. That still needs a look.

The tests should pin down the following. A row with no field stores only its operation. Blank operands clear `Field` but keep the operation. Date rows stay in use without a date. Yes/No rows store their choice. A bad operation in row 2 leaves that row's operation and every later row untouched. A bad value in row 3 keeps its operation while row 4 is untouched. `soContains` on a date is refused. A separate test checks the stored values: " 2.50 " gives 2.5 with two decimals, "no" gives false, a valid date is stored, and an out-of-range date leaves the old one. For the text path, 300 copies of "я" must come out as 255 bytes of 0xEF.